In the sample bill edit form, only the header lookups (such as the customer) copy the picked row's values into the record. Lookup columns on the detail lines should do the same when a row is picked while adding or editing. Otherwise users must fill in the related fields of each line by hand.

Today bindHeaderLookup builds its own ColumnBuilder::Options. It sets the module code and joinTableList, and adds an onEditValueChange callback that, outside browse state, calls copyLookupValues into cdsMaster. That target is fixed inside the lambda, so the detail columns cannot reuse it. I will move the options into lookupOptions(RecordSet& target) so header and detail columns build the same options and differ only in the record set they write to. The lambda captures target by reference, so whatever record set is passed must outlive the builder and its editors. The form's own cdsMaster and probably the detail record set do.

_init and buildHeader each walk pluginfo "data" down to "master" or "detail" by hand. A small dataPart(name) helper shortens that and returns an empty object when the part is missing. The detail part's "tablename" is read into m_detailTable, which buildDetailColumns probably needs for binding its lookups, so that function still needs a look. A test should check that picking in a detail lookup fills the current detail row while editing, and leaves it unchanged in browse state.